The rule that picks which pane the pane commands act on lives inline inside evaluate(). When no pane has focus, it falls back to the file pane that was active last. Other code and tests need that same answer without re-deriving it, so the rule should be reachable on its own with unchanged behaviour.

Today evaluate() works out the target pane inline. It takes s.active. If that is Pane::None, which is the gap between losing and gaining focus, it uses Pane::Remote when s.filePane is Remote and Pane::Local otherwise. So any other filePane value ends up as Local, and the Queue pane is reached only through s.active. Anything else that needs to know which pane a command will hit would have to copy this branch. That risks drift, for example a copy that forgets the Local default. I'm moving it into a free function that takes the same CommandSnapshot. It has no side effects and needs no CommandLooks, so it can be called and tested on its own. evaluate() then calls it and keeps its idle and Queue dispatch exactly as before. Keeping it as a plain function and not a snapshot member means the snapshot struct stays untouched.

A test should cover the three cases. A non-None s.active must come back unchanged, including Queue. A None active with filePane Remote must give Remote. A None active with any other filePane, including None, must give Local. Callers elsewhere that repeat the fallback probably need a look, so they can switch to the shared function.